Results waiting on a delivery do not fully survive a restart today. Only the links waiting for the next digest are kept. Results whose automatic reply has not gone out yet are forgotten, so those replies are never sent.

When one part of a digest goes out (say the SMS) and the other part fails, the part that worked is sent again on the retry, and a restart in between loses track of what was already told.

Entry changes made on other threads, such as a reply being accepted or a contact being looked up, do not make the search count as modified. Those changes can go unsaved.

Today WriteDigestMarks walks fSearchResults and stores, one link per line under cDigestMarksProp, the entries whose GetIncludeInEmailDigest is set. ReadDigestMarks splits that text and sets the flag back on the entries it finds by link. That is the only delivery state persisted per search. An entry's GetAwaitingAutoReply flag lives only in memory, and so do the new per-part "told" sets that the notify code needs. The notify code needs those sets so that when SMS succeeds and e-mail fails, the retry skips the SMS for results it already reported. Ending the program in between drops all of this.

I keep the existing storage shape: one text prop per kind, with links joined by newlines. I add the auto-reply marks under cAutoReplyMarksProp and one prop each for the SMS and e-mail told sets. The split-and-join logic was inline in ReadDigestMarks and WriteDigestMarks. It is now needed four times, so I pull it into two small helpers in an anonymous namespace. The splitting loop skips empty pieces, so a trailing newline or an empty prop yields nothing.

On reading, the digest and auto-reply marks apply only to results that GetResultByLink still finds. The told links go straight into the sets, because they are keyed by link rather than by entry. Sets are unordered, so the written order varies, but nothing depends on it.

The second problem is subtler. GetModified compares fChangeCount with fSavedChangeCount. An entry changed by another thread never touches its search's counter, so the background saver sees nothing to do. Making every entry setter reach back into its search and bump the counter under the search lock looks natural, but entries don't hold their search, and the lock order across threads would get tangled. Instead I compare against TEntry's global change epoch. GetModified also becomes true when that epoch differs from fSavedEntryEpoch. Because the epoch is global, a change to any entry makes every search look modified. That is acceptable because the save writes only the rows that changed.

The ordering has to be exact. In WriteDefinition I record fWrittenEntryEpoch before the result lists are copied for writing. An entry changed while the rows are being written bumps the epoch past that snapshot, so the search still reads as unsaved afterwards. MarkSaved then raises fSavedEntryEpoch with std::max, mirroring how it already treats the change count, so a slower save of an older state cannot move the mark backwards. CreateFromDB sets fSavedEntryEpoch after ReadFromDB. Reading probably bumps the epoch itself (restoring marks calls entry setters), and taking the snapshot afterwards keeps a freshly loaded search from counting as modified.

Tests should cover several things:
- a round trip of a search with digest marks, auto-reply marks and both told sets, through write and read, restoring all of them;
- links that no longer match a result are ignored for the marks;
- a search just read from storage is not modified;
- changing any entry makes it modified, and saving clears that;
- an entry change landing between WriteDefinition and MarkSaved leaves the search modified;
- MarkSaved from an older save after a newer one does not lower the saved epoch.